The Run Optimization button (Command9) is about to be switched on in the main form, and its click will open the Diet Optimization window. The desktop main window still decides whether a button or a menubar entry is enabled only from what the form reports. So a control whose window has no desktop counterpart yet looks clickable, runs its command, and nothing appears. Buttons and menu entries should stay disabled when the screen they lead to does not exist in the desktop app, so users never click into nothing.

Today RefreshButtons sets each button's enabled state from form_.Enabled(control) alone. Menu entries without sub-entries are not disabled at all: they are connected straight to Run, which calls form_.Click and then ShowWindow on whatever window comes back. WindowOf looks a window up in windows_ and returns nullptr when there is none. So if the form hands back a window the desktop never built, the click changes form state and nothing is shown. Now that Form_Load no longer disables Command9 and Click returns Window::Optimization for it, this gap becomes visible.

I'll add a file-local mapping from a control to the window it opens. It covers Command2, 3, 4, 6, 8 and 10, UnitPick, SetTemp and About, and it gives Window::None for every other control. A member Available combines form_.Enabled with "the window is None or WindowOf finds it". I considered using the window that Click returns, but that only exists after the command has already run. A static mapping lets me decide beforehand. Command9 is deliberately left out of the mapping for now, so it follows the form's enabled state alone. RefreshButtons uses Available. Top-level menu actions get setEnabled(Available(...)), which only works if MakeMenus runs after MakeWindows, so the constructor order has to swap. Run also returns early when the control is unavailable, because keyboard shortcuts or programmatic triggers could still reach it.

The GUI test can no longer claim that a button is enabled exactly when the form enables it. It should only check that form-disabled buttons show as disabled. The core tests change separately: Command9 is now enabled at startup, and a click on it does nothing only while Enabled is false.